Each captured frame the NDI forwarder sends has its reused buffer zeroed again before the conversion overwrites every byte. At 4K that zeroing costs about as much as the conversion itself. A same-size buffer should skip the redundant zeroing, and frame output must stay unchanged.

Right now NdiFrameForwarder::build_frame drops its buffer when the size changes and then calls VideoFrame::build_bgra. That call zero-fills whatever it is given, even a buffer of exactly the right size. pack_straight_alpha then overwrites that buffer, so the zeroing is wasted work. I want a second builder on VideoFrame for callers that write every byte. It keeps a same-size buffer's bytes as they are. For any other size it first frees the old allocation, so two frames never coexist, and then zero-fills a fresh one. It still checks the size through checked_size before it allocates anything. I am not changing build_bgra, because its zeroing contract probably serves other callers. Putting the size rule in VideoFrame also lets me delete holds_frame_of from the forwarder.

The catch is that "writes every byte" is not quite true today. When the row pitch is shorter than the stride, pack_straight_alpha copies short rows and relies on the buffer already being zero for the rest. With a kept buffer, that tail would carry bytes from the earlier frame. So pack_straight_alpha must memset each row's remainder to zero, and its header comment should promise that every byte is written.

A test should check three things. A same-size reuse, even with a different shape such as 4x4 to 2x8, keeps both the storage pointer and the old bytes. A size change gives a zeroed buffer of the new length. A zero width is still refused with the same error text.